Pixel buffers come from the general allocator: bitmaps, DIB sections and the video encoder's record of the frame a player shows. They are often several megabytes each, and a program that makes and drops many of them keeps memory it no longer uses. Buffers that are freed do not reliably go back to the system. Those buffers should come from the project's picture-memory allocator and go back through it when the bitmap, DIB section or encoder is destroyed. The existing behaviour must stay: buffers start zeroed, and failures give the same diagnostics and null returns.

Today there are three separate allocations. `GdiNewBitmap` gets its pixels from `cairo_image_surface_create`, so cairo allocates and frees them. `CreateDIBSection` uses `std::calloc` for `m_pBits`, and `~GdiBitmapObject` hands that pointer to `std::free`. The encoder keeps `m_shown` as a `std::vector<uint16_t>` filled with zeros. None of these large, long-lived buffers goes through the shared picture-memory allocator. That allocator's free call takes the byte count as well as the pointer, so every place that frees has to know the size it asked for.

The DIB section is the simple case. I allocate `m_nStride * height` through `AllocPictureMemory`. The destructor frees `m_pBits` with `m_nStride * m_nHeight`, which matches only if `m_nHeight` holds the same height used at allocation. I still need to confirm where it is set. The existing out-of-memory path calls `DeleteObject(bm)` while `m_pBits` is null, and plain bitmaps never set it. So `FreePictureMemory` has to accept a null pointer without trouble, and that needs checking. Zeroing matters here because the old comment promises zeroed bits, as the system's are. I am counting on the picture allocator to return zeroed memory, and I will keep a short note saying so. Once nothing calls calloc or free, `<cstdlib>` can go.

For cairo surfaces I could keep letting cairo own the pixels, but then bitmaps would stay outside the allocator. Instead I allocate the pixels myself and wrap them with `cairo_image_surface_create_for_data`. I use the stride from `cairo_format_stride_for_width`, which the 1..32767 side limit keeps valid. Cairo does not own that buffer, so I attach a small record of pointer and size as surface user data, with a destroy callback that frees the memory and deletes the record. That way the memory goes back whenever the last reference to the surface is dropped. It does not depend on the order in which `GdiBitmapObject` tears down.

The failure paths need care. If the record or the pixel allocation fails, I fall back to `cairo_image_surface_create`. Either it works from the heap, or it returns an error surface whose status the caller already turns into its "cannot create" diagnostic. The same applies if `create_for_data` fails or `cairo_surface_set_user_data` refuses the data. In those cases I destroy the surface, release the memory by hand since no callback was attached, and fall back the same way. I must not free the memory twice, or leak it, on any of these paths.

The encoder's `m_shown` becomes a `unique_ptr<uint16_t[]>` with a deleter that carries the byte count. The count is `sizeof(uint16_t) * cx * cy`, the bytes for the old element count. A failed allocation throws `std::bad_alloc` rather than leaving the pointer null. The buffer starts zeroed, as `assign(..., 0)` did. Any code that used vector methods on `m_shown` probably needs a look, and so does a missing `<memory>` include in the header.

Tests should cover several points. A new DIB section reads all zero, and so does a new bitmap's surface. Creating and deleting large bitmaps and DIB sections repeatedly leaves no leak under a leak checker. Destroying a bitmap while another holder still references its surface keeps the pixels valid until that holder lets go. A failed allocation still returns null with the existing diagnostic. An encoder's first frame also behaves as before, starting from an all-zero shown frame.